Several test files no longer match the project's formatting style. One example is the expected-sequence vector in the Controls single-call-settings test. Another is the brace placement in the gamma tests. Single-line loops that run past the column limit are a third. Running the formatter over the tests produces churn, and that hides real edits in review. The tests should be reformatted to the house style with no change to what they check.

In the Controls test, the expected list of op/first-argument pairs is wrapped in a hand-aligned grid of three pairs per line. The formatter does not produce that grid. It puts the first element right after the opening brace and gives each following pair its own line, aligned under the first. I would rather accept that layout than fight it with a clang-format off region. A guard comment would be one more thing to keep up, and one pair per line makes the order of the nine expected calls easy to read. The order is AGC 18, 0, 15, then ADC 0 followed by four 1s, then snap mode 1. Its contents have to stay exactly as they are. The test still compares the order of operations and their first arguments, so the values and order are what need care.

The same pass touches other files. Long one-line for-loops over initializer lists get split so the body sits on its own line. Trailing comments in the CrossGeometry struct and the gamma expectations get realigned. Function and test bodies in the gamma file move to attached opening braces. None of this changes behaviour. The check afterwards is that the tests still build and pass unchanged, and that a fresh formatter run on these files leaves nothing to change.